The demo database that the app writes has no duplicates in it, so Find Duplicates finds nothing there. That leaves the feature hard to show off or check by hand. In the small (non-full) demo I'd like two planted duplicates. One is a model slot that is a byte-for-byte copy of an existing model, with no sound pointing at the copy. The other is a sound that matches an existing sound in every way except its name.

Right now `writeDemoDatabase` writes the demo's slots, writes each sound's script from `soundScriptText`, and then simply returns `Status::ok()`. Nothing in that output is a copy of anything else. I'll add a step that runs only when `options.full` is false. Leaving the full demo alone means it keeps its current contents, and its slot layout is probably sized by other code that I shouldn't disturb. The new step copies files that are already on disk instead of generating content a second time. That makes model 130 exactly equal to model 5: I read the model name file (`kModelNameFileName`) and `MData` from model 5's folder and write them into slot 130 through `writeSlotFile`. For the sound I read sound 5's script and run it through `renameSoundScript` with a new name, "Twin Of Five", then write the result as sound 360's `kSoundScriptFileName`. This gives a near-duplicate that differs only in name. The rename needs `core/SlotNames.h`, so I have to include it.

`readFile` takes a size cap, and I'll set it to 1 MiB, which is above any file the demo writes. Every read, rename, or write error goes straight back to the caller. I still need to confirm that slots 130 and 360 are free and valid in the small demo. A test should pin down that, in the non-full demo, model 130's files match model 5's exactly, that sound 360's script differs from sound 5's only in its name, and that the full demo contains neither copy.